With a tie-break on "number of 1st, 2nd and 3rd places", a dnf, dns or DQ that carries fixed points is still placed among the places by those points. Because its marker counts as no place, a dnf worth more than a real place can push that place out of the comparison. The rider then loses the tie to someone with fewer good places. The marker should rank where it would stand without fixed points, after the places, and the tie explanation should read the same order.

In the TBandSoort::AantalPlaatsen step of NettoPuntenMet, each of the first aUitsl values goes to s.Waarde as its marker (bron[k]) when it is a fixed-points dnf/dns/DQ, otherwise as v[k]. The position is left as it was. v is ordered by points, so a dnf worth 60 sits ahead of places of 50 and 45. Its marker then compares as no place in the slot where a real place belonged. With A on 50, 45, dnf and B on 47, 47, 47, B wins although A has the better places. I build a local array of marker work values (Werkwaarde) and plain values. When vast is set, I sort it descending with SorteerAflopend so each marker falls where it would without fixed points. That also puts it after a missing result. I rather do this than read markers in points order and patch the comparison.

The explanation must compare the same values. So I store the array in a new TSleutelOpbouw::Plaatsen, and Beschrijf reads Plaatsen for AantalPlaatsen before it looks at Bron. Tests should pin down that A ranks ahead of B in that case. They should also pin down that the explanation reads the dnf after the places and after a missing result.